The mail composer has no screen of its own. A caller can fill in recipients, subject, body and attachments, but the user never sees the mail, and cancelling, saving a draft or sending happens only when code calls those methods. The composer should be an ordinary view controller that can be presented like any other. Its screen should show the recipients, subject, attachment names and body, with "Cancel", "Save Draft" and "Send" buttons that give the same results as the existing calls. Filling it in before it is shown must keep working from any queue, and fields changed after it is shown should appear on screen.

Right now MFMailComposeViewController derives from ModalScreen from the present/ModalHost header. It keeps a MimeMessage, and send(), saveDraft() and cancel() write the .eml into Outbox or Drafts (or write nothing) and then call finish(). finish() records the result, locks weak_from_this() into a ModalScreen pointer as a keep-alive and tells the delegate. Nothing draws the message, and the user has nothing to tap.

I will make the composer a ui::UIViewController and build its screen in loadView(). Because that view is created lazily, the setters can still run before presentation and off the main queue, which the header is going to allow. The root view covers the main screen bounds and has a white background. On it sits a vertical stack with 8 points of spacing. The stack's frame is the root bounds inset by the device profile's safe area and then by 16 points on each side. The top row is a horizontal stack of three system buttons set to fill equally. Under it come four wrapping labels, with number of lines set to 0, for To, Subject, Attachments and the body. I build the buttons from a small table of title and member-function pointer, so each button calls exactly the method a caller would use. That keeps the button behaviour identical to the existing API and keeps the "later choices do nothing" rule in one place. The target is registered with weak_from_this(). The lambda captures this, so the control is probably tied to the controller's lifetime through that weak owner. I still need to confirm that.

I keep the labels as members and fill them in a single showFields() function. loadView() calls it at the end, and each of setToRecipients, setSubject, setMessageBody and addAttachmentData calls it after changing the message. showFields() returns early when isViewLoaded() is false. That early return covers a composer filled in before it is shown, whose label pointers are still null, and it means those setters do no UI work off the main queue. The other option is to read the message only in loadView(). That would leave the screen stale whenever a field changes after presentation. Recipients and attachment file names are joined with ", ". The body is shown as plain text even when bodyIsHTML is set. Rendering HTML is out of scope here.

In finish(), the keep-alive still matters. The delegate's callback dismisses the composer, and that may drop the presenter's last reference while we are still inside a member function. weak_from_this() probably now comes from the view controller's base, so I will declare the local as auto instead of naming ModalScreen, and I will reword the comment to say "presenter".

Several other places have to move with this. The header swaps the ModalHost include for UIViewController.h, forward-declares ui::UILabel, overrides className() to return "MFMailComposeViewController", declares loadView() and showFields(), and holds the four label members. Its doc comments should mention the buttons, the rule that the delegate dismisses the composer, and the rule about which queue may be used. The activity sheet is getting the same treatment alongside this change. Tests that used presentedScreen() switch to presentedViewController().

The report-mail test should drive the real UI. After the composer is created, it should be the top screen. Tapping the button found by the text "Cancel", "Save Draft" or "Send" should produce cancelled, saved or sent, and pressing "Send" while Outbox is a plain file should produce failed. The existing checks still apply: the presenter ends up with nothing presented, and the delegate runs on the main thread. It would also help to check that the labels show fields set both before and after presentation.